When a task tree event that runs once per row fails, the same error can show over and over, one box per row. This happens during a paint, a sort or a search. It matters because the user gets flooded with boxes. A fault repeated across rows should show a single error box, and the tree setup should stay readable.

Today the task tree view's Setup does everything in one long function. It adds the columns, sets the fixed tree options and wires the events. The events are plain lambdas such as OnInitNode, OnGetText, OnGetImageIndex, OnGetHint, OnPaintText, OnBeforeItemErase and OnCompareNodes. The comment says each event runs guarded, but the lambdas wrap nothing. An error from a row callback can therefore cross the tree. Even with a one-off guard, a paint over many rows would raise one box per row. TErrorGate already dedupes repeated errors for a timer, but its state lives inside the gate. I am moving that state into a TRepeatedErrors. The view holds one member, rowErrors_, and passes it to a guarding wrapper for every per-row event. Because they share that member, a single fault across paint, sort and search shows once.

I am also splitting Setup into AddColumns, SetFixedTreeOptions, ConnectTreeEvents and ConnectNotesAndTabs, which need declarations in the class. The header needs ApplicationError for the member type. Edge cases: while a box is up the event loop keeps painting, so the held-back flag must suppress the nested errors. Nothing clears rowErrors_ after a run without error, so an equal message stays suppressed until something calls Forget; how this member gets reset still needs a look. A test should pin down that repeated failures of the same message give one box, and that a different message still shows.